Tag flag queries run for nearly every tag and character the HTML tree builder and layout handle. Today each query is an out-of-line call that reaches a lazily built table behind a function-local static, so every lookup pays a call and an initialization guard check. The queries should cost next to nothing, with the same results.

Right now `tagFlags(TagId)` is declared in the header and defined out of line. Its table comes from a `table()` accessor that holds a function-local static `Table`. So every `hasFlag` check pays a function call plus a thread-safe guard test, and the tree builder and layout make many such checks. I want the flags to sit in a constant array that the compiler builds. Then `tagFlags` can be an inline index into it. The table can't be defined in the header without dragging in the name list, so I declare it `extern` in a `detail` namespace as a `std::array` of `quint16` sized by `TagId::Count`. That means the header needs `<array>`.

On the source side, `Table` has to become constexpr. Its constructor then can't call `qstrlen`, so it uses `std::char_traits<char>::length` instead. `slotOf` has to take a pointer and a size. `tagFlagTable` is constinit-initialized from the constexpr table, which avoids any static-initialization-order problem. I'm also adding `tagNameView` so callers can get a name without building a `QByteArray`. A test should check that `tagFlags` and `hasFlag` give the same results as before for every `TagId`, including `Unknown`.